When a screen-frame table is re-recorded with QUILLORA_RECORD_FRAMES, the new rows are written to the table's file. The tests still compare against the rows that were compiled in, so the next run reports the same frames as changed until the test binary is rebuilt. After recording, the very next run should compare with what was just written, with no rebuild in between.

Today FrameTable takes the table file's path and a std::vector<RecordedFrame> built from an #include of the .inc file. The path is used only for writing when recording. Because the hashes are baked in at compile time, a re-record leaves the binary holding the old hashes. I want the constructor to take only the path and read the rows itself when it is constructed. The file already holds one `{"name", 0x...ull},` row per line, so I parse each line with sscanf, capturing the name up to the closing quote and then the hex value. Lines that don't match, such as comments or blanks, are skipped. The recorded format stays the one the writer already produces, so the writer shouldn't need to change, though I'll check it emits exactly that spacing.

Because the name now comes from a stack buffer, RecordedFrame::name has to become a std::string and stop being a const char*. The name buffer holds at most 127 characters, so a row with a longer name would fail to match and be skipped. An unreadable file should fail loudly, so I EXPECT on in.good() and include the path in the message. ScreenWalk's constructor and both test files drop kFrames and the #include, and pass only the table macro. A useful check is to record, run again without rebuilding, and see every frame match.